Each edited field type picks its own input validator by value kind, and an unsupported kind has no single, consistent error. I want one shared place that maps a value kind to its validator, including decimal precision and scale. Kinds that have no validator should raise a clear error naming the requesting class.

Each validator class (longint, unicodestring, currency, int64, date, decimal) already exists. What is missing is one shared way to pick among them from a tvelmor_value_type_extended. Without it, every field class would probably keep its own switch and its own error message. I plan a free function in the validators header and source that returns a std::unique_ptr<tvalidator_generic>. It takes the owner value, precision and scale (only decimal uses them) and the caller's class name. The default case throws "Unsupported value type %d in %s.create();". Taking the class name as a plain const char* keeps the factory independent of any field hierarchy. The header needs an include of <memory>. Whether existing field code should now call the factory still needs a look.

The test should pin down several things. The decimal validator must honour the passed precision and scale: "12.34" is rejected under precision 3, and "1.25" is stored as 125. The date kind must yield tvalidator_date. Kinds such as ansistring, boolean and smallint must raise the exact message, including the numeric kind and the class name.